When I export a file that is read without error but holds no release note, the command line says nothing about it. Examples are a README.md with no release headings, an empty vendor text file, a changelog in another format, or an HTML page with no notes. The user can't tell whether the file was used. Each such file should be named with a clear message that no release notes were found, and it should count as a file that was not read for the exit status.

Today StringTable_Multi::ReadFile hands back the reader's table even when it holds no rows. Only a file that fails to read comes back as nullptr with whyNot set, and the command line reports those as "quorlin: cannot read '<path>': <reason>". An empty table is therefore treated as a success. Checking RowCount at each caller would be possible, but the command line, the main window list and the multi-table all go through ReadFile. So I'll split the existing body out into a private readTable and make ReadFile turn a zero-row table into nullptr, with whyNot set to a shared NoReleaseNotes constant ("no release notes found"). The multi-table tests expect that a file of a kind that has a reader still keeps its empty sub-table in the multi-table. That code path needs a look. The window should mark the entry "(no release notes found)".

The command line has to word this case differently, because "cannot read" is wrong for a file that was read. The wanted message is "quorlin: no release notes found in '<path>'". In the command-line test data I'll add rows for Markdown without releases, an empty .txt, a "changelog" in another format and an HTML page with no notes. The expected text is built from the message, and running such a file alone must still exit with 1.